The cancelled-card report (注销人员) previews without the company contact footer ("电话号码：" and "地址：") that the other stamped reports carry. It should show the same footer as those reports, so every printed report ends with the company's contact details.

Today ReportStamp does several things before previewing. It sets the company name, prepends the period range and the operator line to the header, and assigns the two-entry footer from FRMfuncpub. tfrmbb::b3Click takes a different path: it builds its report through CancelledCardReport and previews it directly, so no footer is ever set. I can't just route it through ReportStamp. That function would prepend a period header and a second 制 表 人 line, but CancelledCardReport already fills its own header with the operator and the print date, and it has no period. So I'll move only the footer assignment into a separate StampFooter(TableReport&) that reads FRMfuncpub itself. ReportStamp will call it, keeping a single source for the footer, and it gets declared next to PrintReceipt.

In b3Click the report can no longer be const. The footer should be applied only after the empty-optional check, so the "无注销人员信息！" warning path still returns early without touching anything. A test should pin two things: the cancelled-card report now has a footer identical to the one ReportStamp produces, and the reports going through ReportStamp keep the same header and footer as before.